Committing a save can still allocate memory. It builds the /proc path for linking the temporary, and it builds the record's name and value on the old file, all at the moment of the commit. When memory runs out there, the save can fail or end badly halfway, and some of these paths are expected never to throw. Everything a commit needs should be prepared when the temporary file is made, so the commit itself allocates nothing.

Today `LinkTemp` falls back to linking through /proc by building a String from `kOwnHandles` and `std::to_string(fd)`. `AddRecord` builds the record's name from `kRecordPrefix + tag` and its value from the kind, inode and temporary name. `DropRecord` concatenates the prefix and tag again. `DropRecord` runs on failure paths and takes care to keep errno, so allocating there is exactly wrong. `WriteOver` is noexcept, so a bad_alloc on its path would probably terminate the process rather than fail cleanly.

I will split out `RecordName` and `RecordValue` as builders. `AddRecord` and `DropRecord` then take a ready name and value and only make the xattr calls. Callers compute the strings early and keep them. For the /proc path I use a stack buffer of `sizeof kOwnHandles + 12` filled by snprintf. That only works if `kOwnHandles` is a character array, which its use with `sizeof` and "%s" implies. Twelve extra bytes hold any int's digits, its sign and the terminator. Catching bad_alloc instead would still leave the commit unable to finish.

Elsewhere, the tag is now chosen when the temporary is made, so the `NameTemp` template with its record callbacks goes away. `MakeReplacement` picks a tag itself when the file has no name yet, and reports whether the file is already named. It no longer writes the record, and `WriteOver` takes the record name and value directly. The replacer holds the tag, temp name, record and value. How retries on EEXIST happen now, given `kNameTries`, still needs a look. Tests should pin down that the record name and value keep their old format, that the /proc fallback links correctly, and that `DropRecord` preserves errno.